A reserve request over several policies is meant to be all-or-nothing, but it is not. When one policy refuses or an id is unknown, the policies that already granted are simply released. That does not put back what their reserve changed, such as settings, holder or counts. A caller such as an ioctl may also fail after every policy has granted, for example when copying the dirtinesses to user space, and the reservations then stay in place. Failed requests must leave each policy as it was, and callers need an optional final step whose failure undoes the whole request.

Today `reserve` and `reserveList` go through `reserveOne` for each id. It returns early on a fatal status, sets an empty `conflicting` and `notFoundCode_` for an unknown id, and otherwise calls the policy's `reserve`. On failure `rollBack` calls `releaseOne` on `ids[0, count)`, each with its own local status. That is the root problem. A release is not the inverse of a reserve for a policy whose reserve changes more than a count. There is also no hook for work the caller does after the last grant.

I will give policies a request protocol: `openRequest` before each act, `takeBackReserve`/`takeBackDeferral` for granted acts when the request fails, and `closeRequest` for every open. A `RequestSavePoint<S>` helper saves state at the first act after an open and hands it back on the first take-back. Its open count covers an id that appears twice in a list. The defaults keep count-only policies working, because `takeBackReserve` falls back to `release`.

In the manager, a template `runRequest` walks the ids and records a `RequestEnd` with `opened`, `granted`, `failed` and `unknown`. `endRequest` takes back `[0, granted)` and closes `[0, opened)`, and nothing in it can fail. I can probably share `runRequest` with deferral as well, which is why the take-back is split by `reserves`. The edge cases are these. An unknown id is never opened, so `opened` equals `granted`. A refusing policy is opened but did not grant, so it is closed without a take-back. `errorInfo` carries the failed id, with an empty conflicting client when the id is unknown.

`reserveAll` serves both entry points. `each` is null for `reserveList`, and `last` runs once every policy has granted. The interface, `ReservationClient` and the ioctl callers need the new defaulted `last` parameter. Policies that change settings or the holder need overrides; I still need to check which ones do.

Tests should pin down these cases:
- A failing last step leaves every policy's state unchanged.
- An unknown id midway through a list is handled as described above.
- The refusing policy is closed but not taken back.
- `errorInfo` holds the failed id and the right conflicting client.
- The dirtiness list gets exactly one entry per id.